The XML token scanner copies every token's text into a fresh string before handing it to the reader, and the reader's handlers all take that copy. For ordinary input this is waste. For a tag spread over thousands of lines it copies a large block a second time. I want tokens delivered as a view of the input the scanner already holds, with no copy, valid until the next token is asked for. What the reader reports must not change: callbacks, error messages, nesting checks, and the text left behind at end of input.

Today `ReadTokens` keeps a `std::u16string text` and passes it to `scanner.NextToken`. That call clears it, then `ExtractToken` or `ExtractContent` assigns a substring of `pendingText.view()` into it and consumes those characters right away. Every handler from `OnToken` down takes `const std::u16string&`. `StartElement` already turns the text into a `std::u16string_view` before `SplitTag`, so most of the reader works on views already. The owning string exists only because the scanner has to consume its input before it returns.

That is the real problem. I can't hand out a view and consume in the same call, because consuming, and any `AppendLine` on a later call, may move or drop the characters the view points at. So I'll defer the consumption. The scanner records how many characters the last token took in a `handedOut` count. After its end-of-input check, the next `NextToken` consumes exactly that many before it does anything else. A small `HandOut` helper sets the view and the count together, so the found-tag path and the content path can't disagree. The contract in the header comment becomes: a view into the pending input, valid until the next call. The alternative is to keep copying but reuse a buffer, which only saves the allocation and still copies the large tags. Deferred consumption is cheap and keeps everything in one place.

Edge cases. When a tag is unterminated, text is the whole pending view and nothing is handed out, so nothing gets consumed later. After the end, `NextToken` returns `EndOfInput` before touching `pendingText`, so the previous view stays valid, and `OnEndOfInput` can still quote it. `OpenInput` has to reset `handedOut` to 0 along with clearing the pending text, or a stale count would eat characters from the next file. `DropFinalLineBreak` turns into a `remove_suffix` on the view. The empty-element check reads the `/` from the same `pending` view it slices.

In the reader, the handler signatures switch to `std::u16string_view` by value, in the class declaration as well. The error messages in `OnEndTag` concatenate a literal with `text`, which a view can't do directly, so I wrap it in `std::u16string(text)`, as `tagname` already is. I still need to confirm that `ErrElement`'s last parameter, `DecodeEntities` and `platform::SameUnits` accept views. I also need to check `openTags.Push`: `StartElement` returns a name that is a view into `text`, which was already true of the reused string. `Push` probably stores its own copy, but since that view now points into scanner memory I want to be sure.

In the tests, the scanner fixture and `AfterTheEndTheTextIsLeftAsItWas` declare `std::u16string_view text`. Assigning `u"kept"` to it works, since the literal outlives the test. I'll also build each item in `TagOverThousandsOfLinesArrivesWhole` from a fixed template with its digit set in place, instead of by concatenation.

The tests should pin down a few things. Consecutive tokens come out correct, which shows the deferred consume drops exactly the right count, including the end mark and the trailing `/`. A tag spanning thousands of lines still arrives whole as one view. Content between tags keeps its boundaries. After the end, the text is left as it was. A second `OpenInput` on the same scanner starts clean.